The pattern calculation can only take a plain formula, with the charge coming from the settings or an adduct. It cannot take a peptide written as a ProForma sequence, where the charge suffix should set the charge and fixed modifications should apply. It cannot take the enrichment of labelled isotopes. It also cannot show a pattern as a real instrument of a given resolution would record it, either as centroids or as the profile itself. Library callers need these, with the same meaning and failures as morvane's options, and with conflicting choices rejected clearly rather than silently resolved.

Today `Calculate` sends the text straight to `ParseFormula`, sets `composition.charge` from `s.charge`, and applies an adduct if there is one. It then generates peaks through `MakePeaks`, which reads `s.merge` directly for both the coverage path and `CalculateSpectrum`. `SettingFault` checks only filter, threshold, merge and coverage. So there is no way to pass a sequence, an enrichment or fixed modifications. There is also nothing that turns the variants into what an instrument sees. The settings header gains fields for all of this, and this file has to honour them.

For parsing I want one small helper that picks the path. A formula goes to `ParseFrontEndFormula` with `s.enrichment`. A sequence goes through `ReadSequence`, using `s.fixed` or an empty static list, and then `MakeComposition` with the same enrichment. The sequence can carry its own charge. If it does, that charge wins and positions become m/z. If `s.charge`, `s.masstocharge` or an adduct is also set, I refuse with `CALC_FORMULA_NOT_PARSED` and a message that names which one clashes. Silently preferring one source of charge would give wrong m/z values with no warning.

The resolution step affects merging. Merging at the user's `merge` before building a profile is right when they asked for it, so `mergeGiven` keeps that value. Otherwise a fixed default is wrong for an instrument whose peak width varies with position. Instead I take `FINE_MERGE_FRACTION` of the FWHM at the lightest position the molecule could have. That position is the sum over atoms of each element's lightest isotope mass, plus the charge's electron term. It is divided by the charge when positions are m/z and the charge is nonzero, and `fabs` takes care of negative charges. That gives the narrowest width the pattern can have, so merging below it keeps the fine structure that could still show. I would rather pass this `merge` into `MakePeaks` as an argument than change `s`, because the settings are const and shared across threads in `CalculatePatterns`.

The instrument view itself (`SeeAtResolution`) replaces the peaks either with the profile's points (`MakeProfile`) or with centroids above `s.centroidFloor` (`MakeCentroids`). A failure from either returns `EXCEPTION_STATUS` with its reason. I apply it after `r.coverage` has been summed from the real variants, so coverage still describes the variants and not profile intensities. I apply it before normalisation and filtering, so profile points are normalised and filtered the same way peaks are.

Validation gains two rules. `centroidFloor` must be in [0, 1). A resolution cannot be combined with nominal binning or composition, since neither has a meaning once the peaks are centroids or profile points. Everything moves into `namespace morvane`. The status header now lives under `core/`, and `FormulaParser.h` gives way to `FormulaLanguage.h`. The companion headers switch to relative includes, and the other sources probably need the same namespace and include updates, which still needs a check. The misplaced `<cmath>` include gets tidied up too.

Tests should pin down the following. Each new `SettingFault` message appears for its bad input. A sequence with a charge suffix plus `-z`, `-mtz` or an adduct fails with the clash message. A sequence with a suffix yields m/z positions. The default merge equals the FWHM at the lightest position times the fraction, and an explicit merge is used unchanged. Profile output is normalised and filtered like peaks. Coverage is unchanged by applying a resolution. A formula with no enrichment and no sequence gives exactly the peaks it gave before.